Part numbers with hidden characters beyond the basic plane slip through or get named wrongly. Examples are tag characters, variation selectors above U+FFFF, and lone surrogates. A character above U+FFFF is seen as two UTF-16 units, so the message gives the wrong code point and a wrong position. Messages should name the real code point, such as U+E0020, and count positions in characters. That way users can find and fix the offending character.

In this file, `RequireVisible` asks `FirstHiddenCharacter` for an index and names `number.at(at)`. It reports that index plus one as the position. `Shown` walks the number one `QChar` at a time. That breaks for anything above U+FFFF. The index counts UTF-16 units, so after an emoji the position is off by one. `number.at(at)` also yields only half of a surrogate pair. The shared helper now returns an optional `HiddenCharacter` holding a code point and a position counted in characters. It is also declared to cover more cases: tags, lone surrogates, private use, fillers and variation selectors. So I take both `codePoint` and `position` from it rather than recomputing them here. `CodePointName` now takes `char32_t`.

In `Shown`, I step by whole characters. A high surrogate followed by a low surrogate forms one two-unit piece. Any other unit stands alone, so a lone surrogate is checked and named by itself. I ask the helper about each piece and name `hidden->codePoint`. The supplier-row reader needs the same update. The test should pin down names and positions for a tag after an emoji, for a lone high or low surrogate, and for NUL.